When this tool sets up English units, it loads Units.XML from a directory baked in at build time (the source tree's data folder). A build that is installed or moved elsewhere then cannot find the file. It should read Units.XML from the data folder that ships with the program, so the units catalogue works outside the build tree.

Right now useEnglishUnits builds the path to Units.XML from VORTELAN_SOURCE_DATA_DIR, which comes from source_data_dir.h. That value is probably a compile-time path into the source checkout, so once the binary runs anywhere else, UnitsCatalogue::load throws. The catch block hides the failure by falling back to updateDerivedUnits, which means the standard English unit choices are quietly never applied. I'll point the load at shippedDataFolder() from cli/input_files.h, which I expect already works out where the shipped data lives. That keeps one rule for finding data instead of keeping a second hardcoded one here, and it lets me drop the source_data_dir.h include from this file.

The try/catch fallback stays as it is, so a missing file still degrades the same way it does today. I need to check whether any other code still uses VORTELAN_SOURCE_DATA_DIR before I touch the build setup. For a test, I'd run the tool with the data folder placed away from the source tree and confirm that applyUnitChoices is actually used, for example by checking that units derived from the catalogue appear in the output.